A few spots in the code base are not laid out the way the project's formatter wants. In the event test, the trailing comments after the Reg_Set calls sit one column further right than needed. A formatter check, or a later edit, would keep showing these as noise. The code should be reformatted to match the project style, with no change in behaviour.

In EachFamilyReadsItsOwnRegisters, the six Reg_Set calls have trailing comments lined up one column further right than the formatter needs. The formatter aligns such comments one space past the longest statement in the block. The longest here is Reg_Set(W(rv), 519, 0x21);, so every comment moves left by one space. The arguments and comment text stay the same, and so does the expected Lines list with its five "came" messages. That means the test still checks that each family reads only its own registers. That includes register 127 on the 104, which must not count as temperature 1.

The other places follow the same width rule. One is the long g_sent.push_back in RecordSentWrites, another is the PendingWrite initializer in AddWrite. Both get rewrapped. The Celton 103 register-127 check in Event_AlarmWord is joined onto one line because it now fits. I am not fixing these by hand one at a time. I want the formatter's output to settle the layout, so a second run should make no further changes. Nothing about logic changes, so the existing tests should pass as they are and no new test is needed.